The sky plot of satellite positions treats every slot as a GPS/SBAS satellite. It labels each symbol with the bare receiver number. Now that satellites of GLONASS, Galileo, BeiDou and the other systems sit in their own slots, the plot does not show which system a satellite belongs to. The channel table and the SV summary already mark each system with its colour and a legend. The sky plot should do the same. Each symbol should carry the satellite's label within its system and an outline in the system's colour, and a legend should appear when any marked system is on the plot.

Today `CSatellitePosView::OnDraw` walks every slot up to `kSatelliteSlots` and skips the ones that are not visible. For the rest it places a symbol filled with the state colour and writes `QString::number(SatelliteNumber(slot))` in it. Nothing about the system is used. A Galileo or BeiDou satellite therefore looks like a GPS one, and its label is the raw cross-system number. The pen used for the circle is whatever was last set, which is probably the scale colour.

I want the plot to follow the channel table's rules. `SatelliteOfNumberAcrossSystems` gives the system for a slot's number. As in the channel table, GPS and SBAS carry no system, so I fold them to `SatelliteSystem::None`. A small `SystemOfSlot` helper keeps that rule in one place. The label then comes from `SatelliteLabel(system, number)`. I store the system on `PlacedSymbol` so the drawing pass can use it. The state still fills the symbol. The outline comes from `SystemColor(system, scale)`, and I widen it to 2 pixels only when that colour differs from the scale, so GPS symbols keep a thin outline in the scale colour.

For the legend I could reuse `SystemsOfChannels`, but that reads the channel history, not the plotted slots. Instead I split its dedup-and-order logic into `LegendSystems`, which takes the systems seen in any order. It drops unmarked ones, sorts and dedups them, and puts GPS first, returning nothing if no marked system remains. `SystemsOfChannels` then just collects the newest sample's system for each occupied channel and calls it, so both views share one ordering. The sky plot collects a system per visible symbol and passes `LegendSystems` of that list to `DrawSystemLegend` with the view rect and the scale colour. When only GPS and SBAS are visible, the list is empty and the legend should draw nothing, which I still need to confirm in `DrawSystemLegend`.

A test should feed the five-system simulator into the main form. It should check that the sky plot shows at least a couple of visible satellites of each of GLONASS, Galileo and BeiDou in the slots beyond `kGpsSbasSlots`. That pins down that cross-system slots actually reach the plot.